When a log record is longer than the file log's 8191-byte limit, it is cut at that limit with its CR LF, so the next record runs on the same line. At one byte over the limit, only the CR survives. Every record should end in CR LF, so that records stay one per line and the log can be read line by line. Any cut should fall in the record's text, and the 8191-byte limit should stay as it is.

FileLog builds each record in a fixed buffer of kRecordBufferSize bytes, 8192, whose last byte is a terminating zero. That means at most 8191 bytes of a record reach the file. The record is the stamp, such as "16:05:09.042 ", then the text, then CR LF, and the whole thing is cut at 8191 bytes. A text that fits only in part loses its tail and its line end with it. Text that is exactly one byte too long keeps a lone "\r". The record written after either of these starts on the same line as the cut one.

The cut has to go into the text instead. I keep room for the stamp and for the two bytes of CR LF, and copy at most 8191 - kStampSize - 2 bytes of text. That leaves the limit where it is and the record's full size unchanged. A text that fits exactly still gets its CR LF. A text one byte over loses only that extra byte. I also update the comment on kRecordBufferSize to say that a longer record is cut in its text and keeps its CR LF.

In the tests, I replace the old test that expected an 8191-byte record with no line end. The new test writes a 10000-byte text and then "next". It checks that the first record ends in CR LF after its cut text and that "next" starts its own stamped line. The same test writes the text that fits exactly and the text one byte longer, and checks that both produce the same record ending in CR LF. Over in the log server tests, a long refused line should now reach the file as a cut record ending in CR LF, with 8176 bytes of its text.